Walks that find where a run of code ends get cached even when one of their code lookups was not kept, for example because the device did not deliver. Such a walk should not be cached. It should be walked again next time, so a stale or incomplete result does not stick.

Today mAnalyzeCpuIPxMsg_GetInstrAtEndOfIncrement reads mInstr.generation() before it walks the code words. It then hands that value to keep_run, and keep_run keeps the run only if the generation has not moved. That check is not enough. The instruction cache can answer a lookup without keeping it: mFill returns the one-off mOnce entry when there is no table, when the generation changed, or when the device missed while it is connected. The first and last of these cases need not move the generation. A walk that passed through such a lookup still gets stored as a run, so a result built on code the device failed to deliver is served until the next drop.

The cache already marks those lookups as not kept, so I want it to count them. The walk start then records both the generation and that count. keep_run refuses the run if either one differs at the end. Comparing only the generation misses this case, and clearing the runs on every unkept lookup would be heavier. The call site now takes the start snapshot and passes it to keep_run in place of the bare generation. A test should show that a walk which met a non-delivering device is not answered from the run table and is walked again, while a clean walk is still kept.